When preparing a software image or a channel data file for upload fails, the user only gets the generic file-error or invalid-update-file message. There is no hint whether the file is missing, is a folder, could only be partly read, or simply has the wrong size. Each such failure should also carry a short, human-readable reason: the underlying file error, how many bytes could be read out of how many, or the file's actual size next to the sizes that are accepted. The aim is that users can fix a bad file choice without guessing.

Right now FileSize catches files::FileError and returns -1, and ReadInto does the same or returns a short count. The exception text is discarded in both places. PrepareSoftwareImage then turns a negative size, an unknown image kind, or a short read into one kMsgFileError. PrepareChannelData maps a missing or empty file to kMsgFileError and a wrong size to kMsgInvalidUpdateFile. By the time the caller sees the PreparedUpload, the cause is gone. The information exists at the catch sites and at the size checks; it just never reaches the result.

I want to keep the existing shape: -1 for failure, a byte count otherwise, and callers comparing against the expected size. So I'll give FileSize and ReadInto a string out-parameter that receives the reason, and pass p.detail straight in. Letting FileError propagate would be the other obvious route. But both Prepare functions are built to return a PreparedUpload with an error code and never throw, and every caller would have to change. The out-parameter keeps each branch as it is and only fills in text. PreparedUpload needs a detail string for this, so the header needs a look.

There are three kinds of reason. A FileError contributes its what(). A short read, where ReadFileWhole returns fewer bytes than asked for, gets "path: only X of Y bytes could be read". ReadInto sets that text but still returns the count, and the caller's "< size" check turns it into kMsgFileError. A size problem gets a note from a small helper in the form "path: N bytes; expected...". For software images the expected part is "a software image has 1703936, 1179648 or 2097152". I'm splitting the combined kind-or-read condition so the unknown-kind case, which includes a zero-byte file, gets the size note. For channel data the expected part is "channel data has 65536". That note goes on the wrong-size branch and also on the size == 0 branch. A negative size keeps whatever FileSize wrote.

Some edges are worth stating. An empty path skips FileSize entirely, so detail stays empty; that seems acceptable, since there is no file to describe. The buffer-too-small early return in ReadInto sets no reason. That probably can't happen while kSendBufferSize covers the largest image, but it is worth checking. The numbers in the notes are literals. They have to agree with ImageKindOf and kChannelDataSize, or the message will mislead. Whoever shows kMsgFileError today, whether the windows or the CLI, should also print detail when it is non-empty; that still needs a look at the call sites.

Tests should pin down the following cases:
- A missing path yields kMsgFileError with a non-empty detail taken from the file error.
- A software image of an odd size yields kMsgFileError with exactly "path: N bytes; a software image has …".
- An empty channel data file yields kMsgFileError with the size note.
- A channel data file of another size yields kMsgInvalidUpdateFile with the same note.
- A valid file of each accepted size prepares with no error and an empty detail.

If short reads can be simulated, that case should carry the "only X of Y" text.